Filleting two trimmed surfaces stops short today. The fillet helpers can mark used crossings and build box-side boundary curves, but nothing finds where a fillet's contact curves cross the surfaces' trim loops, cuts the fillet trace to the usable region, builds fillet surfaces only over the parts that lie inside both trimmed domains, or retrims the original surfaces along the contact curves. The fillet code and the trimmed-surface intersection code need these steps as shared, declared operations. Each should report running out of memory rather than hand back a crossing list that is silently incomplete.

The fillet utility header includes the trace header and the trimming utilities, forward-declares Bspline, and declares a few small helpers. These cover marking a crossing as used, MarkFilUsedField, and making a boundary curve along a box side, CreateBndryCurve. The crossing list types TArrayList and TArrayNode already come in through the trimming utilities. Nothing declared here computes the crossings or does anything with them. The rest of the fillet pipeline is missing as callable functions: sorting crossings, snipping the trace to the admissible box, extending objects and curves, retrimming the original surfaces, and walking new trim loops.

I mean to declare that pipeline in four groups in this header, with the bodies in its implementation file. Keeping them here rather than inside the fillet driver matters because the trimmed-surface intersection code in the trace module needs the same machinery. That module will include this header and call the point-in-trim tests on loop samples. Some signatures take a CrvIntrList as scratch for curve–curve hits, so I include the curve intersection header here. A forward declaration would compile, but callers would then have to include it themselves before they could pass a list.

Several conventions have to live in the comments, because callers cannot guess them. In a crossing list, two entries of the same kind within 1e-4 of a parameter count as one. Kind-2 parameters are mapped proportionally from [srcLo, srcHi] onto [keyLo, keyHi] to get their sort key. An entry whose trimParam is -100 is withdrawn and is skipped when the list is separated by kind. The fillet box is 16 doubles: the admissible ranges on the extended surfaces, then the unextended domains, each as u1, u2, v1, v2 minima and then maxima. A swap flag of -1 means that surface's pair is stored as (v, u). Edges are numbered 0 for u-min, 1 for v-max, 2 for u-max and 3 for v-min. The shortest distance to trim curves returns 3.37e38 when there are none. The boundary-tolerant inside test accepts points within 1e-5 of the surface's size of a trim curve, because contact curves lie on those curves. A plain inside test would reject them half the time.

Errors are where I have to be careful. An intersection or insertion that runs out of memory must return -2, never 0 with a shorter list, because a list missing a crossing pairs the wrong in/out sides and trims the wrong region. The ordered insertion has no return value, so it stops with the error state set, and the calling function turns that into -2. SnipCurveToBnd returns 1969 when no node lies inside the box, and -2 with *out null when memory runs out. ExtendObjectsInAllDir is the exception. A side that cannot be extended keeps the object and clears the error state, because an unextended side is still usable. CreateFilletsWithTrim returns -2 in several cases: a loop is missing or was already released, no side-1 crossing starts the walk, a walker finds nothing, or the walk does not close within the list's entries. That last bound is what keeps a malformed list from looping forever.

Alongside this, the implementation file needs the bodies and its new includes: clone, reverse, curve break, sort, surface snip, extend and others. The trace module's trimmed-intersection routine also needs to be wired to these functions. I still need to look at how the fillet driver sequences the steps: extend, trace, scale, snip, crossing lists, fillet surfaces, then the new trim loops.

Tests should pin down the following. Duplicates within 1e-4 are dropped per kind, and equal keys insert after existing ones. Kind-2 keys are mapped proportionally. FindIfInOut returns 2 on the reference side and 1 on the other. CheckInOuts rejects two consecutive entries with the same side. SnipCurveToBnd returns 1969 for a trace entirely outside the box. ExtrapolatePt leaves a point that is inside within 1e-4 unmoved. An untrimmed surface counts as inside and gives an empty crossing list. An allocation failure injected mid-insertion returns -2 and never a partial success.